The release's .nfo is only correct for plain-ASCII party facts. A name or place with accented letters, such as Zürich or Łódź, is measured in bytes and not in letters. Centred lines then sit off centre, and wrapped paragraphs break too early. The file is also written as UTF-8, but .nfo viewers expect the DOS code page 437. Laying out the .nfo should count what a reader sees. The file written to disk should come out in code page 437, so that non-English party details look right and each line still fits eighty columns.

Right now `centred` pads by `text.size()`, `wrapText` compares byte lengths of indent, line and word against the width, and the banner width is the longest line's `size()`. All of these count bytes. A UTF-8 accented letter takes two bytes, so any non-ASCII text is measured as wider than it looks. Centring comes out short on the left, and wrapping breaks before it needs to. I'll switch each of these measurements to `columnsOf` from the letters header. For the wrap I'll measure the whole candidate string, indent plus line plus space plus word, instead of adding up the parts.

The text itself should stay UTF-8 inside `nfoText`. The fit check in content_fit reads `nfoText` line by line, finds the facts that appear in a line, and counts columns with `columnsOf`. So I'll add a separate `nfoFileText` that runs the result through `cp437Text`. The bytes on disk are then one column per byte, and the test can keep checking `line.size()` against `nfoColumns`. The test's character check also has to loosen: it should reject only control characters and 0x7F, because code page 437 bytes above 0x7E are now expected. The test no longer needs the committed resource file. Whatever writes the .nfo to disk probably has to call the new function, and I still need to check that.

While I'm in `nfoText`, the hand-built date string goes. It called `lastDay` and picked between a same-year form and a cross-year form, and `datesWithYears` does that in one place. Tests should cover the same-year range, a range across the new year, and a single day. They should also pin that wrapping counts "äää" as three letters, so "  äää bbb" still fits in nine columns.